The movie decoding benchmark does not give a fair answer to the question we actually ask: does the clip player cost more or less than ffmpeg to decode the same file? Today it reads the clip from memory, times only wall-clock seconds from a single run, and compares that with ffmpeg converting to raw BGRA, process start-up included. I want a like-for-like comparison on the CPU time each side spends, both reading the file from disk with one thread. It should take medians over several runs and accept a real clip file as well as the generated one.

Right now the benchmark encodes the bar clip into a byte vector and feeds it to the clip player through a MemoryDataSource. It runs three scenarios (one clip on one worker, one clip on all workers, one clip per worker) with auto-restart on, so each clip loops until it has given a fixed number of frames. It then prints wall seconds, frames per second and the multiple of real time. Only at the end does it write the clip to a temporary file and spawn ffmpeg to decode it to raw BGRA into /dev/null. It times that with a steady clock around posix_spawnp and waitpid, so process start-up counts against ffmpeg.

That comparison is skewed in several ways. One side reads memory and the other reads disk. The clock on our side starts after the Manager exists, while ffmpeg's includes exec. Wall time also hides whether a side is using more CPU, through extra threads or through polling. The owner loop sleeps only 100 microseconds between checks, so its own wakeups add cost. There is one run per side, so noise decides close cases. The multi-worker scenarios say nothing about the question, and I am dropping them.

The plan is to measure CPU time, user plus system, across every thread. On our side I take getrusage(RUSAGE_SELF) before building the Manager and again after it is destroyed, which covers the worker thread and the owner. On ffmpeg's side I use wait4, which returns the child's rusage directly, so nothing else has to be subtracted. Both read the file: the clip player goes through the engine's CVideoFileDataSource, as the game does, so the build target probably needs to link the engine's movie code. For ffmpeg I switch to -f null with -threads 1. Its null output skips the pixel conversion that we still do to BGRX, so any bias runs against us, and the header comment says so. That matters because the stripe-wise BGRX conversion now being added to VideoClip is what this benchmark is meant to judge. I keep wall time too and print both ratios.

Decoding exactly once needs a clean end condition, since auto-restart is gone. I read isEndOfStream before getReadyFrameCount. Any frame decoded before the end is then already counted as ready, and I stop only when the stream has ended and nothing is ready. The poll interval rises to one millisecond. The worker keeps frames queued ahead, so the owner never stalls it, and the wakeups become negligible. To check that ffmpeg decoded the same number of frames, I ask for -progress on stdout through a pipe with -nostats and -nostdin. I take the last "frame=" that starts a line, so a key that merely ends in "frame=" cannot match.

For the edge cases: --file and --runs (default 3) are parsed, and anything unknown prints the usage and returns 2. Without --file the clip is generated into a mkdtemp folder, and both the file and the folder are removed whether the runs succeed or not. The runs alternate between the two sides so drift hits both equally. If the clip player fails, the loop stops. If ffmpeg fails once, I stop calling it, and if no ffmpeg run succeeded I report "ffmpeg failed on the file". A missing ffmpeg still yields our own line. The median handles an even count by averaging the middle two values, and the frame count comes from the first run.

To check the result, I run the benchmark on the generated clip. The frames reported on our side should equal the clip's 150, and ffmpeg's should match. A clip passed with --file should also produce matching counts on both sides, and the temporary folder should be gone after each run.